The native report-set tool cannot express studies that use added filters or a plate. The page test therefore cannot check its byte-for-byte comparison for those studies. The command line should accept extra filters and a plate, each given as material and thickness in mm, so these cases can be compared.

Today readArgument splits each name=value argument and handles a fixed set of names. target maps "w" to tungsten and anything else to molybdenum. point is handled too, and the remaining names are probably treated as named settings. Nothing fills study.settings.addedFilters or study.settings.plate. Any study that carries them gets a report set built without them, so it cannot match the page's set. I'll add two names: filter, which may repeat and appends to addedFilters, and plate, which is single and assigns the plate. Both take material:mm, and I split the value at the first colon. I parse the thickness with palvane::detail::parseNumber, the same number parser the library uses, so the values agree with what the page produces.

I call .value() on the parsed number. A malformed thickness therefore throws rather than quietly turning into zero, which suits a test harness. A value with no colon leaves colon at npos. The material is then the whole value, and substr(npos + 1) wraps to substr(0) and gives the whole value again, which fails to parse unless it is a bare number. I accept that failure. A second plate= simply replaces the first. The usage comment needs the new syntax. A test should run a study with two filters and a plate and check that the set matches the page's byte for byte.